Several session workers each carry their own identical copies of a millisecond sleep helper and of the queue-draining and interruptible-pause loops. When the rules change, for example how a quit or reconnect request is handled, every copy has to be fixed. One shared implementation is wanted so the sessions behave the same.

Right now CCtrl and CMJCtrl each define a private Drain enum and their own drain() and pause(). drain() empties the thread queue: VL_MSG_QUIT returns Quit at once, VL_MSG_RECONNECT is remembered as Reconnect, and a set quit flag overrides everything at the end. pause() sleeps in steps and drains between them. The only real difference is the step size. CCtrl uses kRetrySleepMs and CMJCtrl uses a literal 10. On top of that, CCtrl, CMJCtrl and CMJClient each keep a file-local sleepMs built on usleep.

I'm moving SleepMs, DrainWorkerQueue and PauseWorker into the shared runtime file next to GetTickCount. They take the thread and the quit atomic as arguments, and the step size is a parameter, so both callers keep their current intervals. In the classes I keep Drain as an alias of WorkerDrain so existing call sites compile unchanged, and the now-unused unistd includes come out. A test should pin a few things: quit wins over a reconnect queued earlier, reconnect alone gives Reconnect, a quit flag with an empty queue gives Quit, pause returns early on either one, and pause drains once more after the last sleep.